Several session test files each keep their own copy of the same helpers. One is the default camera with its check that a camera is still at the default. The other is the loop that turns a case's words into a gtest-legal test name by replacing everything but letters and digits with underscores. Keep one shared copy so these cannot drift apart and new test files can use them.

Today this file defines its own DEFAULT_CAMERA and expect_default, which compare yaw, pitch, distance and target exactly against a value-initialised Camera. Its INSTANTIATE_TEST_SUITE_P name generator builds a string character by character with std::isalnum and is the only reason it includes <cctype>. The wheel test file and the undo/redo-inside-drag file carry near-identical copies. The drag file has the name loop twice. I'm moving all of it into the shared session_testing header that these files already pull in via using namespace. There I'll add an inline test_name that takes the string by value and rewrites it in place, plus inline DEFAULT_CAMERA and expect_default. The header then needs <cctype>.

Marking the header variable inline matters. Plain const at namespace scope would give each translation unit its own copy, which would still work. Inline states the intent of a single shared object. Each test file then drops its local copies and its <cctype> include. This file's generator becomes a single call to test_name(info.param.name). Generated names must not change, because filters and CI history depend on them. The mapping is the same: non-alphanumerics become '_', and the cast to unsigned char is kept. Any remaining local uses of DEFAULT_CAMERA or expect_default in these files should resolve to the shared ones, which the build will confirm.